The window does not say when the device refuses a frame or never answers it. The user should get a plain notice that names what was affected, such as "device refused writing output channel 3's crossover". For that, the sender and the notice code need one frame address that the receiving side also reads. Each answer also has to be matched to the request it belongs to, and it matters because otherwise the window can show values that are not in the device, with no warning.

At present the frame address is a nested Header struct inside the reassembler. The reassembler builds it field by field from the buffer: type, user, data type, channel, piece, and a length it has already decoded. So only the receiving side knows the address. The sender has to tell an answer for its in-flight request from a stray one, and the notice text has to name a refused or unanswered frame. Both need the same address, read from the frame the sender built. I'll lift the struct out into the shared frame-types header and give it a static of() that parses a built frame. of() returns all zeros when the pointer is null or shorter than Frame::HeaderSize. It reads the length as little-endian from Frame::LengthOffset. I'll also add sameAddress(), which compares user, data type, channel and piece but not type or length, since an answer's frame type and length differ from its request's.

I'll keep the reassembler's name through a using alias so its callers don't change, and it will call of() on its receive buffer. It needs Q_DECLARE_METATYPE so it can cross signals and act as a QTest data column. A test should cover notice texts across data types, an unknown block, and both reasons, refused and unanswered.